The transfer code reads and writes the process-wide standard user defaults directly: the overwrite mode, the remembered "apply to" scope, the description history and the destination pattern. This means the transfer tests and the command-line import both touch the user's real settings, and a test that answers "from now on" leaves a changed overwrite mode behind. I want each piece of transfer code to work against settings it is handed, so tests can run against a throwaway store. While at it, transfer modes and overwrite scopes should be typed values rather than bare integers.

Today the test helper `defaults()` returns `UserDefaults::standardUserDefaults()`, and the code under test reaches the same singleton on its own. `ImportCommand::execute` pulls the destination pattern and transfer mode from it. `TerminalPrompter::askOverwrite` reads `transfer_overwrite_default` from it. `DescriptionHistory` is used through static `entries()` and `remember()`. A `TransferRun` or `TransferAction` built in a test therefore persists whatever it records into the real store. The mode is also passed around as an int: `plan(0)`, `plan(1)`, `TransferAction(0, ...)`. The answer queue holds `pair<bool, int>` even though the values pushed into it are already `OverwriteScopeThisFile` and friends.

The cause is that the settings dependency is hidden. Nothing in the signatures says that a run, an action or an overwrite answer touches persistent state. So the only way to isolate a test is to swap out the singleton itself, which affects everything in the process. I would rather make the dependency explicit. `Transferer::getActionsFor`, the `TransferAction` constructor, `TransferRun`, `OverwriteAnswer::fromChoice`, `TerminalPrompter` and `ImportCommand` each take a `UserDefaults&`. `DescriptionHistory` becomes an object constructed over a store. The alternative would be a settable global or a scoped override of the standard defaults. That keeps call sites short, but it leaves the coupling invisible and breaks as soon as two runs want different stores. Passing the reference costs some churn at call sites and nothing else.

In the tests, `defaults()` becomes a function-local static `PrivateSettings` whose `store` is returned. Every test in this file then shares one private store rather than the user's. That is acceptable because the tests that depend on overwrite behaviour set it first, through `setOverwriteMode` or `defaults().setInteger(1, ...)`. I need to keep that discipline whenever a test reads a setting.

Lifetime needs a note. Actions hold onto the store and read from it during the run, so the header comment on `getActionsFor` should say the settings must outlive the actions. `ImportCommand` keeps a reference to the store it was given and hands the same one to the run, the prompter and the description history. The typed mode change spreads outward too. `Transferer::mode`/`setMode` and its member default become `TransferModeCopy`. `CameraFile::transferFileTo` takes a `TransferMode`, so every implementation, including the test's `RecordingFile`, has to follow. The import command still maps a nonzero stored mode to move and zero to copy, just with named values. The terminal prompter still clamps the stored scope with `qBound` between `OverwriteScopeThisFile` and `OverwriteScopeAlways`. It then casts the clamped value, or the user's pick minus one, to `OverwriteScope`.

Two places where an answer is built inside a test now need the store as well. The `Recorder` lambda passes `defaults()` to `fromChoice`. The main-thread answer in the waiting test uses `OverwriteScopeThisFile` where it passed a 0 before. Other callers across the project, probably including any GUI prompt and window code, will need the same treatment and still need a look.

The tests should pin down that scope handling goes through the passed store. In `AskedAnswersHoldForTheirScope`, the "from now on" answer should make its own run skip all four occupied files. Its carrying over to later runs can only work if `fromChoice` writes to the store the next `TransferRun` reads. The copy/move, replace/skip, cancel and parallelism tests should keep their current expectations unchanged, showing that the rewiring does not alter behaviour.